The desktop module records and exposes a colour depth and refresh rate for every desktop, yet nothing in the program asks for either. This dead surface has to be maintained and tested for no purpose. Desktops should describe only their width and height.

Today the Desktop struct keeps width, height, depth and frequency. ExamineDisplayDevices fills depth and frequency from dmBitsPerPel and dmDisplayFrequency. The ExamineScreen fallback queries a screen DC for BITSPIXEL times PLANES and for VREFRESH. DesktopDepth and DesktopFrequency then hand these values out. No caller uses them. I am trimming the struct down to the two sizes and dropping both accessors from the header. That also removes the GetDC/ReleaseDC round trip in ExamineScreen, so it shrinks to a single AddDesktop call built from the system metrics. While I am in there, I am prefixing the module globals with g so they read differently from locals.

The desktop test still compares entry 0 against a depth read through GetDeviceCaps. That assertion has to go, because the function it calls no longer exists. What the test should keep pinning down is the part that matters: the primary desktop comes first and matches SM_CXSCREEN and SM_CYSCREEN, and the width and height are 0 both at the desktop count and at -1.